The file dialogs across the editor and the timeline window are each set up on the spot with their own filter text, and they have drifted apart. The circuit Open dialog says "Circuit" while Save says "Circuits". Open offers no way to show all files. No dialog remembers the circuit file chosen last. I want one consistent set of file dialogs, where Open also offers the last circuit file picked, whether or not it opened. The window should also be able to reflect unsaved changes.

Today Open_Click and Save_Click each call form.screen.ChooseFile with a filter constant kept in this file, and their wording differs. The timeline window's SavePicture and SaveValues do the same with their own PNG/SVG and CSV filters. Because each caller builds its own request, nothing is shared and nothing is remembered between dialogs. I will move this into one editor-level helper in a new file_dialogs unit. It offers a ChooseFileToOpen for circuits and a ChooseFileToSave keyed by a FilePurpose: Circuit, TimelinePicture or TimelineValues. Both take the Form, so the last chosen circuit path can probably be kept there and offered back. A thin wrapper around ChooseFile, rather than more constants in each caller, keeps the filters in one place and lets the timeline window reuse them.

The commands test should pin down the exact requests. Open uses "Circuits (*.cir)|*.cir|All files (*)|*|" and offers "" at first, then the previously chosen file: inverter.cir, damaged.cir, then nowhere.cir, even when that open failed. Save keeps "Circuits (*.cir)|*.cir|" and offers "" in that sequence. The timeline tests should answer dialogs through a shared AnswerFileDialogs helper instead of installing a chooser lambda. While here, I will make the save-changes prompt in Form_QueryUnload explicit: Yes/No/Cancel with Yes as the default. I will also add MarkModified, which sets the screen's modified flag from IsEdited. Its callers still need a look.